The end-of-turn-to-first-reply benchmark builds its platform with the Qt-backed audio device source. The Linux platform no longer uses that source, because the device list now comes from the PulseAudio server. This benchmark never lists microphones or picks one, so it should not depend on the machine's real audio devices. The dependency adds setup and platform coupling that has nothing to do with what it measures.

BM_EndOfTurnToFirstReplyAudio fills a PlatformParts by hand. For audioDevices it uses std::make_unique<QtAudioDeviceSource>(), while eventSounds, desktop and sleepInhibitor get the do-nothing Quiet. The Linux platform is switching to a PulseAudio-based device source that connects to the server and reads the device list before its constructor returns. I could use that source here too, but it would tie the benchmark's setup to a running server and a worker thread. This measurement only needs something that satisfies AudioDeviceSource.

I'll write a small local NoDevices beside FirstAudioOutput and Quiet. Its inputs() returns an empty list, and defaultInput() and defaultOutputName() return std::nullopt. It matches the "no devices" state the Pulse source reports when there is no server. I'll also drop the QtAudioDeviceSource include. Before relying on this, I need to check that nothing on the benchmark's path requires a listed or default input, and that the capture backend it builds doesn't take the device source from PlatformParts. The end-to-end test makes the same kind of swap to FakeDeviceSource. The check that matters is that the benchmark still builds and runs, and still reaches first reply audio with an empty device list.